When a teaching route falls back to straight lines, it ignores the zoom step, while a curve scales its coordinates by 1, 2 or 4. The same points give different route sizes depending on the method. Straight routes should take the zoom scale too. Callers also need the full file-write result, not just a message, when the route file cannot be written.

Today buildTeachingRoute calls interpolateLinear when the curve is off, or when interpolateCurve returns false. That happens for fewer than three points or a singular system. The straight points stay at the teaching coordinates. sampleCurve multiplies by a zoom factor it works out inline: 1 at zoom 0, otherwise 2·zoom. So a two-point curve at zoom 1 lands at half the size a three-point curve would. I'll pull that factor into one inline helper, curveZoomScale, next to the curve code. sampleCurve and the linear branch can then both use it. After interpolateLinear, I multiply x and y of the count points by it. Scaling inside interpolateLinear is the other option, but the zoom is a concern of the route, not of the interpolation.

The fileError parameter changes from std::string* to FileWriteResult*. The UI can then pass it to writeFailureReason, and the CLI prints its .error. The header now needs AtomicFile.h. The --zoom help text should say the whole route is built at that step. The two-point fallback test at zoom 1 should expect doubled coordinates, 100/50/200. The write-failure test should compare error.error.